The statistics screenshot script no longer builds. The main window's tabs are being reworked: the pages struct is going away and the statistics page is turning into a tab class. The shot still needs to switch to the statistics tab, find its widget and capture the sums table and chart as before.

Right now the shot reaches the tab widget through window.Pages().Tabs and looks up the statistics widget as StatisticsPage, which comes from gui/statistics/statisticspage.h. MainWindow now builds its own QTabWidget, tabs_, from a table of tab entries instead of calling BuildMainPages. The statistics page has become StatisticsTab, declared in gui/statistics/statisticstab.h. So Pages(), its Tabs member and the old header are all gone, and this file fails to compile. The other shots and tests are being moved to window.Tabs() and findChild<StatisticsTab*>() in the same way, so I follow that pattern rather than adding any compatibility accessor.

The fix is mechanical. Include statisticstab.h, call window.Tabs()->setCurrentIndex(PageStatistics), and find the StatisticsTab child. PageStatistics stays the right index because MainTabs is laid out in MainPage order with Statistics first. The rest of the shot works through TFormMain and does not change. To check it, the shots build needs to compile and the statistics capture should show the sums table and chart as before.